Our path-helper module still carries StrX_cpyFName and StrX_addFName, along with the tests and header declarations that support them. Their callers are going away, so these routines are dead weight that must still be kept correct across POSIX and Windows separator rules. Remove them and keep the remaining path helpers and their tests intact.

StrX_cpyFName copies the last component of a path. It drops one trailing separator, then walks the string with nextChar and takes the text after the later of "/" and "\\". StrX_addFName joins a name onto a path with the native separator. It copies the name outright when the path is empty, or when the name has a drive or a leading "/" or Os_pathSep(). Both are probably unused once the settings writer's IniFile_Write_files and its folderOf and fileNameOf helpers go. I still need to check the whole project for other callers before deleting them. StrX_refFName, StrX_cpyFolder and StrX_cutFName stay, and so do their helpers folderLen, endsWithSep, copyFit and hasDrive. I should confirm nothing is left unused afterwards.

I'll drop both declarations and their comments from the header. In the tests, the LastComponent cases keep only the StrX_refFName expectation. The mixed-separator inputs "a\\b/c" and "a/b\\c" move into that table, with "c" expected from refFName, so that behaviour stays pinned. The join test goes, and so do the addFName checks in the capacity test. The generated-path property section and the random include go too, and the file's header comment stops promising an algebra of paths.